The "Settings…" menu item (Ctrl+,) in the server window does nothing. It only runs an action that someone installs from outside, and nothing installs one. The header bar is only a title and a beta chit. It has no settings button, and the Link, activity, USB and panic controls are not connected. I want the window to own the MIDI device settings sheet. The menu item and a settings button in the header should both open it over the whole content. It should close from the sheet itself, and it must not open while the engine is showing a morph sheet.

Right now the window builds the header, the sections layout and the log pane. "Settings…" goes to a std::function, openSettings_, which stays empty unless a caller sets it through setOpenSettingsAction. The existing test relies on this: triggering the action with nothing installed does nothing. The window holds no reference to the MIDI engine, so it cannot present the MIDIDeviceSettingsView. It also cannot check whether a morph sheet is already up. The header is built with only the beta flag.

The cause is that the window has no access to its collaborators. I am adding a Services aggregate to the constructor, made of the engine, the Link clock, the activity monitor and an optional USB service (null without USB), because the new HeaderBarView needs all of them through its own Sources struct. I am keeping a MIDIEngine& in engine_ so that openSettings can ask engine_.presentedMorphUI(). The header also gets a callback that calls openSettings. The menu action and the header button then follow the same path, and neither duplicates the morph guard.

Keeping the callback hook was an option, with the application installing a closure that shows the sheet. That leaves the morph check and the is-it-open state outside the window, and it keeps the empty-hook state where the menu does nothing. Having the window own the sheet also lets tests reach it through settingsSheet(). I am making the sheet a child of the central widget that is hidden by default, not a separate dialog, so it lies over the header, the sections and the log pane. When opening, I set its geometry to central_->rect() and raise it above the siblings added earlier. Its close callback calls closeSettings, which hides it.

The edge cases are these. Opening twice has to be a no-op, so an isSettingsPresented_ flag guards openSettings. The flag also makes closeSettings idempotent. If a morph UI is presented, opening is refused. The sheet has to keep covering the content when the window resizes while it is open. A layout will not size a floating child, so I am installing an event filter on central and resizing the sheet on QEvent::Resize, then passing the event on to QMainWindow::eventFilter. The sheet is created only after setCentralWidget, with central_ stored, so the filter never sees a null central_.

Other things have to change with this. The header needs its new constructor and the Sources struct. The header file needs forward declarations for LinkClock, MIDIActivityMonitor, MIDIDeviceSettingsView, MIDIEngine and VLUSBService. setOpenSettingsAction and openSettings_ go away. openSettings, closeSettings and isSettingsPresented become public, and eventFilter is overridden. Whatever constructs MainWindow and used to install the settings hook probably needs updating to pass Services, and I still need to look at that call site. The test fixture needs an engine, a clock and an activity monitor, so a shared test rig makes sense.

The tests should pin down the following. The sheet is hidden on first show. Triggering the settings action shows it. The header's settingsButton opens it too. closeSettings hides it again. While the engine has a morph UI open, for example via openMorphUI with kOctaveLayerID, neither path opens the sheet. It would also help to check that the sheet's geometry follows the central widget after a resize. The menu text and the Ctrl+, shortcut checks stay as they are.